Supplier XML feeds that are even slightly malformed or unusual import badly. When one category or offer lacks its closing tag, the neighbouring entries get swallowed or garbled rather than only the broken one failing. Attributes in single quotes, with spaces around "=", or a parent written as parent_id are not recognised. Offers that have no name but do carry typePrefix, vendor and model end up without a proper name. A very long id gets copied in full into error lines. Each broken entry should fail on its own with a clear message, and everything around it should import whole.

Today the category reader scans the block for the literal "<category " and cuts each entry that is not self-closing off at the next "</category>". It reads the id with TextAfter(text, "id=\"") and the parent with a search for "parentId=\"". That scan only handles double quotes, no spaces around "=", and the single spelling parentId. When a category has no end tag, the cut runs on to the next "</category>", so the following category's text becomes part of this one's name. The offer side probably splits entries the same way and needs a look. SupplierErrors::item appends the supplier's id to the context without limit, and ParseInt and ParseFloat put the whole offending text inside their messages. An id of thousands of characters therefore fills the log.

I plan to move element scanning into a shared reader, NextListElement, that returns each element's attributes, its content and whether it was closed, with AttributeValue handling either quote style and spaces around "=". An unclosed element then becomes that element's own error: importCategory throws "Нет закрывающего тега </category>", and the offer and child elements report the same for </offer>, </name> and </param>. I prefer this to patching each TextAfter call for single quotes. The text search cannot tell where an unclosed element ends, and fixing it site by site would repeat the parsing everywhere. For quoting I am adding ShortPiece, which cuts text after a given number of characters (100 by default) on a character boundary and adds "...". I use it in SupplierErrors::item and in the integer and float conversion messages.

Naming needs a rule. When an offer has no name, it gets typePrefix, vendor and model joined by single spaces, with empty parts skipped and the parts trimmed, so " M2" gives "Acme M2". A real name always wins over model. The existing big import test has an offer B-2 whose expected name changes to "Brand & Co Модель \"X\"". I am rewriting that expectation and noting that this offer has no name of its own.

Some edge cases need care. A closing tag written with a space, such as "</offer >" or "</category >", must still count as closed, and the feed in the new test uses exactly that for category 1 and offer 1, two of the entries that must survive. A category with id '0' must still be stored, with parent 0. Attribute order must not matter, so parent_id may come before id. available='false' should give qnt 0 and stock_status 0. An unclosed <param> should fail the whole offer, not just drop the parameter.

The tests need to pin several things down. The broken feed should store only category 1 and products 1 and 5. It should log the error contexts ". Категория: 2", ". Товар: 2", ". Товар: 3", ". Товар: 4" in that order, with the missing tags </category>, </offer>, </name>, </param>, and it should end with the supplier's error summary line. A feed whose id is 5001 characters long should keep every log line under 300 characters. A single-quoted feed that uses parent_id should keep its tree and its parameter. Four offers should show how a name is built from typePrefix, vendor and model.

The text routines also get their own test. ShortPiece should cut Cyrillic at a character, not a byte. The ParseFloat rejection test should now expect the shortened quote.